When a logger's first downloaded block reports a sample step of 0 minutes, the download still goes through. Every sample then gets the same time, and the resulting data set cannot be saved. Such a download should stop at that block and tell the user which block (counted from 1) was at fault. The previously held data set should stay untouched.

Today BlockUnpacker::Add checks the byte length, the sample count and the gap before a block. When block 0 arrives, or any block before the unpacker has started, it resets data_ and takes its step from that header. Each sample's time is the start time plus its steps, so a step of 0 collapses all samples onto one time. I will compute the "starts a data set" condition once and reuse it. When a starting block's step is below 1, I return a new refusal before anything is reset. That way started_ stays false and the old data set survives, like the existing refusals. I am also renaming Add to SpacchettaBlocco (the reason for that name is unclear), so the header, the download loop and the tests all move with it.

I check only the starting block, because the step comes from the first block alone and a later block's step is never read. Refusing a later zero step would reject downloads that are fine. The download side needs a message for the new refusal, so the two-way ternary becomes a small switch using ResString(3970). Tests should pin down several things: a step-0 first block is refused and leaves the unpacker unstarted; a step-0 later block is accepted with SampleStep still 1; and the download shows the new message for block 1.